Reading a large .reg file takes far more memory than the file itself. Whether the file is UTF-8 or UTF-16LE, the reader first turns all of it into a UTF-16 copy. It then builds a list of every line before parsing anything. For a big export this multiplies the peak memory several times over. I want a large registry file to be read with little beyond the file's own bytes and the hive being built. The results must not change: the same values, the same error messages, and the same line numbers in faults.

Today `ReadRegFile` calls `DecodeText`, which builds a complete `std::u16string`. For UTF-16LE it copies every unit. For UTF-8 it decodes the whole file through `DecodeUtf8`, which doubles ASCII text in size. `Parser` then takes that string, and `SplitLines` fills `lines_` with one `u16string_view` per line. A hex list that continues reaches the next line by moving `index_`. So while parsing, the raw bytes, a full UTF-16 copy and a vector of line views all live at once. None of that is needed: every character the syntax cares about is ASCII, so in either encoding it occupies one unit.

My plan is a small view type over the file's own bytes. It reads a UTF-16LE unit from two bytes, or gives one UTF-8 byte as one unit. It offers the handful of operations the parser already uses on `u16string_view`: `size`, `operator[]`, `substr`, `find`, `rfind`, `remove_prefix`/`remove_suffix`, and comparison with a word. Non-ASCII UTF-8 is decoded only where it ends up in a name or a string. A `TakeChar` step decodes one character into UTF-16 and emits a surrogate pair above U+FFFF. UTF-8 still has to be checked up front so that the same "invalid UTF-8 sequence at byte" fault appears before any parsing. I do that by letting `DecodeUtf8` accept a null `text` and only validate. Its header comment has to say so.

I considered keeping the decoded copy and dropping only `lines_`, but the copy is the larger cost. Lines become a cursor instead: `NextLine` returns the next line without its break, advances `next_` and bumps `line_no_`. `Run` and the hex-continuation path in `ParseHexList` both use it, so `index_` goes away. Splitting used to also check for stray CR and NUL. That check moves into one pass, `CheckLines`, which counts newlines to report the same line number. Reading `text_[i + 1]` after a `\r` stays in bounds because the text is already known to end with `\n`. For the same reason `Run` can count on at least one line for the header. The header fault's line number now comes from `NextLine` rather than being set to 1 by hand.

Names need care. A key name's length check must stay in UTF-16 units, not bytes. So the part is decoded with a cap, and decoding stops once it passes `kMaxNameLength`, keeping a huge name from being copied whole. `ParseQuoted` becomes a template over its output so a value name fills a `u16string`. A string value instead writes little-endian bytes straight into the value's vector. That vector is reserved at two bytes per line unit, which always covers the data, since a UTF-8 byte count is at least the UTF-16 count and the quotes leave room for the terminator. It is shrunk afterwards if a trailing comment left a lot of slack. `StartsWithNoCase` decodes only the prefix's worth of units. With UTF-8 that slice can cut a multi-byte character, so I still need to check how `DecodeUtf8` on a `string_view` handles a sequence cut at the view's end.

The reading side pairs with this. It probably needs the reads into the byte buffer to stop reallocating as they grow, or the peak just moves there.

Tests should pin down that UTF-8 and UTF-16LE files with non-ASCII key names, value names and strings, including characters outside the BMP, give the same hive as before. They should also cover:
- REG_SZ bytes, including the terminating zero;
- name-length limits counted in UTF-16 units with multi-byte characters;
- line numbers for stray CR or NUL, for a missing header, and for errors on hex continuation lines;
- the "continued past the end of the file" fault;
- invalid UTF-8 still being refused as not text.